The timer editor window currently lives in a global pointer, `fTimers`. Tests create it by assigning that global, and the window clears the global itself when it is destroyed. The main form should own and reach the one timer window it makes. It should be made only once, should be freed with the form, and tests should reach it through the form instead of the global.

Today `fTimers` is a namespace-level pointer. The first controller window sets it, and `TMainForm` reads it in several places: `MarkEnd`, `AppIdle` (to enable `miTimers`), `miTimersClick`, `ConnectController` (`AddLumivex`) and `DisconnectController` (`RelistLumivex`). The form's destructor sets `FQuitting`, deletes it and nulls it, and `~TfTimers` also nulls it if it is still the current value. Every reader depends on a global whose lifetime is split between two classes. Tests also set it directly with `new TfTimers`. I'll have the form hold the window in a `Timers` unique_ptr. `MakeTimerWindow` creates it only if absent, and `ShowTimerWindow` shows it, raises it and activates it. Forwarders for channel colour and name changes mean callers don't need the window itself. I'll drop the global and the self-clearing in `~TfTimers`. The destructor still sets `FQuitting` before the reset.

Other places that probably use `fTimers` still need a look, such as the controller and channel windows. The tests need updating too. `QuitWhileConnectedReleasesEverything` and the quit-while-visible test should keep a QPointer and check that it goes null after `form.reset()`. The reachability test should call `MakeTimerWindow` twice and check that the same window comes back. The plug test should reach the window through a fixture helper that returns the form's window.